The batch tool rejects any CMYK JPEG with "CMYK JPEG files are not supported." and writes nothing for it. Print-oriented JPEGs are common, so a folder run with --output-dir reports them as failures and exits 1 even though they are ordinary photos. CMYK JPEGs should be read like any other JPEG and produce an output file. In a batch, the file that was rejected should now get its .png output, the same one a single-file run produces. A batch with no other bad input should succeed.

Today the JPEG reader stops on a CMYK colour space and reports the file with kCmykJpegMessage. The CLI tests pin this in two places. The failure table in FailureNamesTheFileWithTheErrorBoxTextAndWritesNothing expects "cmyk.jpg: CMYK JPEG files are not supported.\n" and no output. OutputDirWritesEveryGoodInputAndNamesTheBadOnes expects stderr to name inputs[4] with that message and the directory to hold only photo.png, sample.bmp and small.png. The cause is a deliberate refusal rather than a bug. So the fix is to convert CMYK samples to the tool's working colour and remove the refusal. Softening the wording would still leave nothing written.

I am removing kCmykJpegMessage, not leaving it unused, so nothing can emit it by accident. The decoder change needs a look at how the JPEG library hands back CMYK data. Adobe-style JPEGs often store inverted values, and YCCK needs the same handling. Getting that wrong would give a negative-looking picture without any error. Truncated or otherwise corrupt JPEGs must still fail with kInvalidJpegMessage, so that error path stays as it is.

For the tests, I drop the cmyk.jpg row from the failure table. In the output-dir test, stderr should name only inputs[1] with kNotAPicture. The written list gains print.jpg → print.png, and print.jpg is probably the CMYK sample copied under another name. The existing loop reruns each input singly with "--scheme by-cmy --period 3" and compares the result to the batch output. That check pins the converted CMYK output as identical across modes. The sorted directory listing should then contain photo.png, print.png, sample.bmp and small.png. The exit code stays 1 because the non-picture input still fails.